The variant price matrix only shows the final net price of a row. Nobody can see how the price was reached: the gross price, the figure after each discount and markup, and the rounding. A way is needed to show a row's net price step by step, without writing anything, so users can check or explain a price.

Today AggiornaPrezzoNetto hands each matrix row to the price-calculation object and stores the net price it returns. The object keeps only the final Decimal, so the intermediate figures are lost. The price-calculation side is gaining LastSteps, which rebuilds the steps from the last successful inputs through the same formula as NetPriceOf. That means the breakdown cannot disagree with the stored price. On the matrix side I want PassiPrezzoNetto. It runs the same NetPriceOf hand-over on a given row and returns LastSteps, but it never writes to the recordset. That keeps it separate from the update path.

The caller may pass a clone standing on the row it wants, so the matrix's own cursor is not moved. When no clone is given, it uses recordset_ itself. BOF/EOF, a failed calculation, or any std::exception all give nullopt, matching how the update path skips steps on error. A test should pin down three things. The returned net equals what AggiornaPrezzoNetto would write. Zero rates leave the figure unchanged. BOF/EOF returns nullopt, and nothing in the row is modified.